The memory-bound tests read getrusage(RUSAGE_CHILDREN), which reports the largest child the test process has ever reaped, not the run being checked. An earlier heavy child can fail a later test, or hide a real regression. Each check should measure only its own run.

The pipe-input test loops over several cases, runs each through run_script, and only after the loop reads getrusage(RUSAGE_CHILDREN) once and compares ru_maxrss against 16 * 1024 KiB. That value is the maximum over every child the test binary has waited for, so it blames whichever run was biggest, possibly one from another test entirely, and it cannot say which case broke. The two BadInput tests have the same flaw with their 48 * 1024 limits.

Instead of trying to reset or diff cumulative counters, I have the runner collect usage for its own child: replace waitpid with wait4 and store ru_maxrss in a new RunResult field, peak_rss_kib, documented as KiB for that run and the processes it waited for. Then every test checks r.peak_rss_kib. In the pipe test this moves the check inside the loop so each case is bounded on its own. The kSanitized skip remains, since shadow memory would swamp the number.